The tile-picker stage functions are documented too vaguely. The comments say "the grid with the hover frame, and the pick" but not the drawing order, where the hover test happens, or exactly when a frame ends back in editing. Readers cannot tell the real behaviour from the header alone.

Today the declarations of tilePickerGrid and tilePickerSpaceTest share a loose comment. It mentions a hover frame and a pick that waits for the left button's release, with BackToEditing after a pick. It does not say that tiles 0 to 63 are drawn row by row. It also leaves out that after each tile the hover test runs on the grid square at the mirrored place, with column and row swapped. Someone reading only this would probably assume the test follows the tile just drawn. I am rewriting the comment to state the real order, and I am not changing behaviour here. With the mouse over that square, a white frame is drawn around it. While the left button is held, that square's tile becomes the brush, the release is awaited, and BackToEditing is returned.

The Space-test comment gets the result first: BackToEditing only when the press count since the last test is exactly one. Tests should pin the mirrored-square hover, picking only while the left button is held, the return only after release, and that two presses between tests do not leave.